Several test files each carry their own copy of the code that starts the runtime with a fake argv and flushes console output. The copies drift apart and repeat boilerplate. Test setup should come from one shared place in the fake platform test support, so every test starts the runtime the same way.

This test file defines its own start(), which builds a one-element argv of "prog" and calls rt::start_runtime. It also defines flushed(), which calls rt::console_flush and returns fp.out. start() is the only reason it includes runtime/run.h. Other test files have near-identical helpers: one takes input and terminal flags and sets fields on the FakePlatform, and another builds argv from a vector of extra arguments. The duplication is the whole problem, and fake_platform is the shared test-support header that every one of these files already includes, so the helpers belong there.

Here I can drop the local definitions and the run.h include and bring in the shared start with a using-declaration. That keeps the existing unqualified calls working without touching each test body. The shared start has to take an optional list of words after "prog". The chunkit tests then count nargs from the words alone, without argv[0], which keeps the earlier value. Any flushed() calls left in this file still need a look, and they should point at a shared version if one is provided. A test should pin down that the argument count and console output are unchanged after the switch.